When a book-type change to a drive partly fails, the tool keeps showing the state it believes the drive holds. A set command that fails by running out of time may still be carried out by the drive afterwards. The shown state then no longer matches the drive. On a retry the tool sends the command again, and for a default set it uses up a second one of the drive's limited changes. A retry after a failed change should first learn what the drive really holds. It should then send only what still differs, so that no change is made or paid for twice.

At present, ProbeBookTypeDrive runs the INQUIRY and then reads the settings inline. It first reads the DVD+R DL default, which decides the result. When the command version is 2 or higher it adds the temporary read, and when it is 3 or higher it reads the DVD+R default and temporary settings. It then composes the display text. The change flow only has CurrentState, the copy it restores from the row, so after a timed-out set it decides the retry on stale data. KeepDriveState copies CurrentState into DriveStates and nothing else.

I will move the settings reads into ReadDriveSettings and have the probe call it. The behaviour stays the same: it returns 0 when the first read fails and leaves CurrentState as it was, and it returns 1 otherwise. The change flow can then re-read the settings without a full probe. A full probe would also redo the INQUIRY and overwrite the display buffer and identification, which a retry does not need. I also add a per-row DriveStateInDoubt array beside DriveStates. KeepDriveState clears it, because a fresh probe means the row's state is exactly what the drive reported.

In the change flow, when a change ends with a nonzero mask, it marks the row as in doubt, guarded by a range check on SelectedDriveIndex. On the next change for that row it waits for late completions and then calls ReadDriveSettings. If either step fails, no set is sent and each command reports its own failure. I prefer re-reading only when the row is in doubt over re-reading on every change. That keeps the normal path to the same commands it sends today.

The campaign test should cover checks, in-time late completions and timeouts that the drive carries out anyway. It should confirm that a retry sends only what still differs and spends no extra change. After that, nothing is left to send, and the shown state, count included, should match a fresh probe.